The rule for what counts as a part of a control's applied style is written out twice. The file that starts trigger animations and effects has its own copy: visual, locked, and not hit-testable. The code that finds the control instance a trigger belongs to spells out the same condition inline. If one copy changes and the other does not, triggers fan out into a different set of nodes than the instance lookup climbs through. I want one shared definition that both places use, with no change in behaviour.

Today the trigger code has a file-local helper, IsStylePart, that takes a TvgObject pointer. It returns true when the child is visual, its Visual() is Locked(), and it is not HitTest(). StopTriggerAnimation, StartTriggerAnimation, StartTriggerAnimationWait and ApplyTriggerEffect each walk their direct children with ForEachChild. They act on animations or effects, and they recurse only into children for which IsStylePart holds. That way a nested control, which has HitTest set, is never entered. TriggerInstance lives elsewhere and climbs from a child's parent while the node has a parent and meets the same three conditions inline. These two have to agree, or a trigger raised in a style part would resolve to an instance whose fan-out does not cover it.

I'll put the predicate next to TvgVisualObject's declaration as an inline free function, vgIsStylePart, taking a const TvgObject reference. That header is already visible to both users. A static member was another option, but a free function reads naturally at both call sites and keeps the TvgVisualObject interface unchanged. Its comment carries the reason the rule exists: triggers fan out into such parts, and nested controls are excluded. The local helper goes away, and the four trigger walkers call the shared one with *child. TriggerInstance keeps its extra node and node->Parent() checks around the predicate, because those guard the climb itself and are not part of the rule.

IsVisual(), Visual(), Locked() and HitTest() need to be callable on const objects, and that probably needs a check. Existing trigger tests should pass as they are. A test worth keeping is one where a nested hit-testable control inside a style does not receive its parent's trigger, while a locked non-hit-testable part does.